Running `frameplan compare old.anl new.anl --pdf old.anl` overwrites the old listing with the PDF and reports "Wrote old.anl", and a link to either listing does the same. The compare PDF should be refused when it lands on either listing compared, before anything is written, as the export and schedule outputs already are.

Today writeComparePdf draws the comparison into a buffer and writes it to `path` without checking what that path is. Export and schedule already guard against this with refuseOutputsOverInput, but that guard takes only one listing name, and compare has two: comparison.oldName and comparison.newName. So I'm generalising the guard to refuseOutputsOverInputs, taking a list of inputs. I'll call it at the very top of writeComparePdf with {path} and both names, so nothing is drawn before it can refuse. The export and schedule callers change to pass {document.name}. The header comment on writeComparePdf should say it refuses such a path before drawing.

The same problem exists for the standard streams. A shell `>>` onto a listing appends to it without emptying it first, and that happens for any command. So runCommandLine should also check, through a new standardStreamFile query, whether stdout or stderr is one of the listings. When stdout is the listing, the message about it goes on stderr. When stderr is the listing too, the command just fails quietly. Tests should cover a compare PDF over the old listing, and over the new listing through a symbolic link. They should also cover `>>` onto a listing for each command, and `2>>` onto a listing for info. For every case they should check that the exit status is 2 and that the listing is unchanged.